In the contact overview, the contact's duty (position) always appears under the account's own base-code name, even when the account holds a name for that duty in the user's language. It should use the local-language name when one exists and fall back to the account's own name otherwise. This keeps the overview consistent with other translated captions.

Today ReadOverview fills the duty line from the joined DutyName column, so a user working in another language sees the account's native wording. Names in other languages live in Crm_LocalName, keyed by table and language. The column-set catalogue already reads that table for userdef inline, with a try/catch for accounts made before the table existed. Rather than copy that block again, I'm moving it into a shared detail::LocalNames(db, table, language) that returns a key-to-name map. It skips empty names, so callers only need a find. The catalogue then uses it and drops its own !empty check, and the org-chart XML does the same for duties through the one-argument LocalNames in common/local_names.h.

In the overview I look up the contact's bcDutyID in the Crm_BaseCode map. I use the local name when the ID is found and DutyName otherwise. An account without the table gets an empty map, so it keeps today's text. Tests should cover three cases: a contact with a local duty name in the user's language, one without, and an account lacking Crm_LocalName.